The reference peer can only play a well-behaved server, or one that closes, resets or delays after some lines. That leaves the client's handling of a broken or hostile server untested. The peer should also be able to do the following: close a connection the moment it is accepted; stop reading after N lines, so the client's writes pile up; and send endless data unasked, either as "ok" lines or as bytes with no line feed. The peer also needs a way to shrink each connection's receive buffer, so stalls show up quickly. These cases matter because the client must stay bounded in time and memory against such servers.

Today parseMode knows ok, empty, silent, reject, close-after, reset-after and delay. For the numbered modes it takes the number only if it is at least 1, except for delay, where 0 is allowed. PeerServer::acceptConnections logs the peer and wires readyRead to readLines. It also wires the disconnect handler that reports leftover bytes, and then does nothing more until a line arrives. Every behaviour is a reaction to a received line. So the peer cannot misbehave before the client says anything, and it cannot refuse to read.

I want three new names in the mode table. The first is "stop-reading-after N", which takes a number. The other two are "stream-lines" and "stream-bytes", which take none. I also want "close-after 0" to mean closing at once. The bound check therefore becomes a zeroAllowed test covering Delay, CloseAfter and StopReadingAfter; ResetAfter keeps its floor of 1. A zero count can never be reached by counting lines, so it has to act at accept time. For that I add a switch at the end of acceptConnections. CloseAfter with 0 calls disconnectFromHost right away. StopReadingAfter with 0 stops reading before anything comes in. The streaming modes start writing right away.

For streaming I don't want the peer to build an unbounded write buffer. A simple loop on a timer, or one large write, would balloon the peer's memory. Instead I add stream(), which tops up the buffer while the socket is connected and bytesToWrite is under 65536. It writes a fixed chunk each time, either "ok\n" repeated 8192 times or 24576 'x' bytes. I hook it to bytesWritten so it refills as the kernel drains it. The chunks are static so they are built once. Because the loop checks the connected state, it ends quietly once the client gives up.

Stopping reading needs more than ignoring the data. If readyRead stays connected, Qt keeps pulling bytes into its own unbounded read buffer, and the client's writes never stall. So stopReading disconnects the readyRead handler and sets the read buffer size to 1. After that the kernel buffers fill and TCP flow control pushes back on the client. To make that happen with modest amounts of data, a receiveBuffer option in PeerOptions sets ReceiveBufferSizeSocketOption on each accepted socket when it is positive. That option also needs parsing on the command line; the tests pass it as "--receive-buffer 4096". For N greater than 0, readLines checks after each answered line whether the line count has reached modeValue. If so, it stops reading and returns without saving the remaining buffer. answerLine has to handle the new enum values so the switch stays complete. StopReadingAfter replies "ok\n". The streaming modes send nothing in reply, but the word is still printed, so tests can see that the peer received it.

One edge case: in stop-reading mode, leftover bytes after the Nth line are dropped, not kept. That is fine, because the connection is never read again. In the streaming modes, lines from the client are still read and recorded, which the tests rely on. Disconnecting a socket that closes at once still goes through the existing disconnect handler, which reports the leftover bytes and deletes the socket.

Tests should pin down several things. For close-after 0, the client sees a disconnect with no bytes. For stop-reading-after 1 with a small receive buffer, the client gets exactly one "ok\n", a huge write is left partly unsent while the socket stays connected, only the first word is recorded, and nothing more arrives. Each streaming mode should deliver several megabytes of exactly the repeated unit, still record a word sent to it, and not answer it. The client-side tests can then use these modes to check that streaming or stalled servers end within bounded time and memory.